The DXF reader tests have grown into a catch-all. One of them calls the contour assembly routine directly instead of going through a DXF file. Others pin down hole-merging and containment-index behaviour that belongs to lower layers: a column drawn twice, two overlapping columns, and an outline of zero height that once crashed the containment index. The engine tests have the same problem, with helpers and cases sitting in the wrong suite. Each behaviour should be tested once, in the suite for the unit that owns it, so that a failure points at the right place.

The DXF test class mixes two kinds of check. Most rows in `assembly_data` and the refusal cases feed real DXF entity text through the reader and compare area, ring count and fallback. That is the reader's contract. `rectangleFromLinesInAnyOrder` is different. It builds `Segment` lists by hand, walks all 24 orders of the four sides with `std::next_permutation`, flips each side through 16 direction masks, and calls `assembleContours` itself. It never touches DXF parsing, so it tests contour assembly and only happens to live here. It is also the sole reason this file includes "dxf/contourassembly.h" and `<algorithm>`.

The rows "column twice" and "overlapping columns" pass through the reader, but what they check is how holes combine. A square hole drawn a second time in reverse order should still give 96 with two rings. Columns at (1,1) and (3,3), each 4 wide, should give 72 with two rings. The "zero height" refusal, a zigzag whose heights alternate between 0 and 5e-324, guards against an old crash in the containment index, and the row's own comment says so. If that index breaks again, the failure should show up in a test named after the index, not as a DXF reader refusal. The other suites are being sorted the same way: `riddledRoom` moves into the cutting-planner tests, and the uncheckable-overlap cases fold into `nestingFaults` with a per-row sheet size and -1 for the engine error.

I could keep these cases here and also copy them down a layer, but then the same behaviour would be tested twice. I'd rather move them. Before deleting anything from this file, I need to confirm that the assembly and containment suites cover the permutation-and-flip rectangle, the duplicate and overlapping holes, and the denormal-height outline. If any of them is missing there, it has to be added, so coverage doesn't quietly drop. The 5e-324 case matters most, because it is the one with a known crash behind it.

Once the cases are gone, the two includes have no users and should go too. `<cmath>` and `<numbers>` stay, because the remaining rows and helpers probably still use them, though that needs a quick look. `dxfInvalidOutlineMessage` may now be unused in the refusal data. I'll check whether other rows still reference it before touching the messages include. The surrounding rows, such as "column across the wall", the rows with the same outline twice, and the bow-tie crossings, stay as they are. They test reader-level dedup and crossing reports with DXF-formatted coordinates.

After the move, I'll rerun both test files. This file should keep passing with only reader-level expectations: exact areas, ring counts, the `boundingBoxFallback` flag, and the refusal messages. The lower-level suites should now own the orientation and order independence of assembly, duplicate-hole removal, and the zero-height case. Each should fail there, and only there, if that behaviour regresses.